Several test files each carry their own private helper for starting a program and reading its output: the simulator's pseudo-terminal test, the command-line end-to-end test and the fault matrix. The copies have drifted apart. The one in the simulator test reads with a blocking fgets, so a vbcsim that hangs before printing a line stalls the test with no limit. Its Wait also reports exit status 0 when there was no process to wait for. I want one shared, dependable way for tests to run a child program and read its output, used by all of these tests.

The vbcsim tests at the end of this file rely on a local Child class. It makes a pipe, points the child's standard output and standard error at the write end through posix_spawn file actions, runs the program with environ, and wraps the read end in a FILE*. Line() is one fgets. Rest() calls fread until the end of the stream. Wait() calls waitpid and turns the status into an exit code. The destructor sends SIGKILL and waits. For that the file pulls in fcntl.h, poll.h, spawn.h, sys/wait.h and unistd.h and declares environ itself.

I see two problems in this class. First, nothing limits how long a read may take. If vbcsim never prints its slave path, child.Line() blocks and the whole test binary hangs instead of failing. Second, Wait() starts from status 0, so when waitpid is skipped or fails, WIFEXITED(0) is true and it returns 0. A spawn that never happened could then look like a clean exit in ProgramDocumentsEveryOption. The command-line test had its own Child with a poll-based timeout, a stderr-to-file option, a working directory and a Started() check, and the fault matrix spawned processes too. Each file solved the same problem in its own way. Fixing only this copy would keep three helpers that go on drifting.

So I'm moving to the shared test::Child in testutil.h, which the other tests now use as well, and deleting the local class together with its POSIX includes and the environ declaration. The shared constructor takes the full argument vector with the program first. To avoid making every caller insert the path, I'll keep two small free functions. VbcsimPath() keeps the old VBC_SIM_PATH / VBC_BINARY_DIR choice. Vbcsim(options) puts that path at the front and returns the child with standard output and error read through one pipe, which is what these tests expect: the malformed-fault test looks for the "vbcsim: --drop-at: unknown stage 'later'" text in the combined output. Vbcsim returns a prvalue and the tests initialise from it, so guaranteed copy elision applies and the shared class doesn't need to be copyable or movable.

The shared Line() returns an optional string, empty when no line arrives. The old Line() returned "" in that case, so I'll use value_or("") for the slave path and the job summary. The existing assertions then still fail clearly: the slave check expects a "/dev/pts/" prefix, and the summary check expects a "job 1 end=switched-off ..." prefix. I could have asserted on the optional directly, but keeping the string comparisons keeps the failure output the same and the tests short.

Edge cases to watch: Rest() and Wait() must keep their meanings. The help test reads everything, then expects exit 0. The malformed-fault test expects exit 2. The --once test reads a line, lets the PC talk over the pseudo-terminal, then reads the summary. If the shared Child kills the process in its destructor as the old one did, tests that stop early still clean up. I still need to check that the shared Wait() reports -1, not 0, when there is no process, and that its reads have a bound, so these tests no longer hang.

No new test is needed for the helper itself. The three vbcsim tests should behave exactly as before. The help text still lists every option with exit 0. The malformed fault still exits 2 with its message. The once run still prints a /dev/pts path that the COM1 link resolves to, and then the summary line. A run where vbcsim never starts or goes silent should now fail in bounded time instead of hanging.